When the AAX host connects an input but hands the plug-in a null buffer for it, the render path should not fail or read garbage. That channel should behave exactly as if the host had passed a buffer of zeros. This must hold for either channel alone and for both together. It must also hold in every sub-block when a long render call is split up, not only in the first. Hosts do this in practice, and today's handling of a missing buffer is not defined anywhere.

ProcessAAXBlock splits a host call into sub-blocks and passes each one to ProcessSubBlock with an offset. That path probably builds each channel pointer straight from the host's mAudioInputs list plus the offset. A null entry then becomes an offset null pointer and gets dereferenced. From the second sub-block onward that pointer is not even null any more. I want one small helper that returns the host's channel at an offset, and returns null when the list, the index or the buffer is missing. ProcessSubBlock will treat that channel as unconnected and read silence from cleared scratch buffers. I prefer this to substituting zeros at the callback level, because the sub-block code already owns its channel arrays and scratch state. The scratch has to be cleared before each sub-block so nothing stale leaks in.

The test has to show that a null input equals a zeroed input and is not merely "didn't crash". I'll render one instance with FillNoise input and zero the silent channels by hand. A second instance goes through AAX_CPlugParameters::RenderCallback with a copied record whose input pointers for the silent channels are null. I loop over left only, right only and both (silent values 0, 1 and -1). I'll prefill the outputs with 7.0f so an output the effect never writes shows up as a mismatch.

kFrames is 1500, so the call is long enough to be split into sub-blocks. That covers the later sub-blocks, where the offset arithmetic on a null pointer would bite. The output of both channels must equal the zero-input reference sample for sample.